When the trash cannot take a copy of a replaced map, the refusal dialog ends with doubled punctuation: the message already closes with "。" and the message box adds its own full stop. The dialog text should end with exactly one full stop.

ETrashRefusal currently builds its text as "回收站无法收下被替换的地图 " plus the path, the cause in full-width parentheses, and "），地图未保存。". The critical message box appends a full stop to whatever it is given, so the user sees a second stop after the "。". The message itself should leave the closing punctuation to the box. I could instead make the box skip its stop when the text already ends in one. But that adds a special case to shared dialog code, and the box's habit of adding the stop is probably the convention the other error messages follow. So I will drop the trailing "。" from the ETrashRefusal constructor. EFOpenError and the other EMapError subclasses still need a look for the same doubling.

In TrashTest, WhenTheTrashCannotTakeACopyNothingIsLost should expect the recorded critical to end in "），地图未保存." with the box's stop. The test should keep its start check with the path, and its checks that other.Map still holds its old bytes and that the form's document is still the edited one.